Energy ledger lines carry no UTC offset, and parsing them depends on the caller's locale. So an hour written across a daylight-saving change or a zone move is ambiguous, and a ledger reads differently depending on locale. Each line should record its offset and read the same everywhere.

This file is the yearly energy benchmark. It builds 365 days of 24 lines with season::lineFor(date, hour, wattHours, QLocale::c()), then times season::parseLedger(ledger, QLocale::c()) followed by energyBars. The ledger code is changing. lineFor will take a single LedgerLine-like value of date, hour, watt-hours and offset seconds, and it will write a <Z>±HHMM</Z> tag. parseLedger will drop its locale: numbers are read with from_chars, a comma is accepted in place of the point, and values are bounded by kMaxHourWattHours. Years outside the ledger year range are rejected. The benchmark has to follow the new signatures, or it will not compile.

I use a fixed offset of 3600 for every line. The values stay small (12.5 + d·0.25 + h), well inside any limit, and 2024 falls within the ledger years. Because of that, every line still parses and totalKWh keeps measuring the same work. The unit tests pin the exact text, for example "+0100" and "-0330", so the benchmark only has to keep building a full, valid year.